The configuration code mixes naming styles. The entry structs for toolbar buttons, add-ons and button images use capitalised field names such as Tooltip, Command, ImageIndex, IsSeparator and Name. A few free helpers are also named in PascalCase, for example IniFilePath, GetShortPath and DefaultToolbar. All of this sits beside Qt-style camelCase everywhere else. The mix makes the code harder to read and to grep, and it invites mistakes. I want the fields and helpers renamed to lower camelCase across the project, including the tests. Behaviour must not change at all.

Today the structs ToolbarButtonEntry, AddOnEntry and ButtonImageEntry declare their members as Tooltip, Command, ImageIndex, IsSeparator, Name, CommandLine, Parameters, Key, Source and BuiltIn. Call sites in the encoders, the loader's buttonOf, the prediction model and these tests read them in that spelling. Next to them are local names like `button`, `imageKey` and `command`, and methods such as `entries()` and `addOns()`, all in camelCase. Free helpers like IniFilePath, GetShortPath and DefaultToolbar are also out of step with names such as `iniEntryProblem` and `namelessAfterNameless`.

The cause is simple inconsistency, not a bug. Since nothing is broken, the fix is a pure rename. Fields become tooltip, command, imageIndex, isSeparator, name, commandLine, parameters, key, source and builtIn. IniFilePath becomes qtaIniPath, GetShortPath becomes shortPathName, and DefaultToolbar becomes defaultToolbar.

For the path helper I pick qtaIniPath rather than a mechanical iniFilePath. The function names QTA.INI specifically, and a test method in this file is already called iniFilePath. A free function with the same name would be confusing inside that test body. GetShortPath becomes shortPathName because the "Get" prefix adds nothing.

One alternative would be accessor methods over private fields. I reject it: these are plain aggregates with defaulted operator==, and code builds them with brace initialisation such as `ToolbarButtonEntry button { std::move(key), QString(), -1, ... }`. Brace initialisation depends on member order, not names, so renaming keeps it working. Adding accessors would break it for no gain.

The loader, the encoders, the struct header and the prediction test change alongside these tests. I still need to check every other user, for example the UI models for the toolbar and add-on lists, image list code, and the SaveConfiguration and LoadConfiguration internals. A compile of the whole tree will catch any missed reference, since the old names simply stop existing. I am leaving LoadConfiguration and SaveConfiguration as they are for now. They are public entry points, and renaming them is a separate decision.

Comments should keep matching the code. I check that no comment or diagnostic text quotes the old member names. The problem strings in encodeButtons, such as "its command holds \"|\"", are user-facing and stay exactly as they are.

For tests, no new assertions are needed. Each existing test must keep passing unchanged in meaning. The button and add-on round trips must still compare equal. The pictureKeys test must still produce the same short-path keys and written bytes. The iniFilePath test must still resolve blank-padded folders to QTA.INI, and it must still find an existing lower-case qta.ini. The load test must still confirm that loading never creates the INI file. If all of that holds, the rename did not change behaviour.